The image-factor search in optimize_rg_find_factor is meant to find where the factor's own image shells stop changing the total. Now that ordinary Ewald pricing always sums the full periodic crystal, the search sees no change between factors. It must keep watching the shells settle so its log lines and chosen factor stay meaningful.

Today every call in optimize_rg_find_factor goes through the four-argument evaluate_ready_energy with the poll. That overload now prices the periodic crystal: each axis walks at least the layers its cut-off reaches, whatever the factor. If the search keeps calling it, the totals can repeat from the very first step, so the search stops early and the factor it reports is meaningless. The header adds an overload that takes an ImageWalk, and ImageWalk::factor_shells walks only the factor's own shells. That is the behaviour the search needs.

I wrap that call in a single local `evaluate` lambda so the logged evaluations and the final `result.energy` at `previous` use the same walk. Otherwise the starred line and the returned energy could disagree. The poll and chop are passed through as before. The tests should compare the search's totals against the factor_shells walk. They should also confirm that at the chosen factor the shells total equals the periodic total.